The helper that makes sure a directory path ends in a separator is misleadingly named: its name says "backslash", but it checks for and appends a forward slash. Rename it so the name matches what it does, and keep its behaviour the same.

WithTrailingBackslash returns the path unchanged when it is non-empty and its last character is '/'. Otherwise it returns the path with "/" appended, so an empty string becomes "/". AppDir uses it on the directory part of the executable path, and main uses it on the folder given as argv[1]. The name suggests Windows-style '\\' handling, which the code does not do. A reader could think backslashes are being added, or that a path ending in '\\' is accepted. The fix is a pure rename to WithTrailingSlash. I am not changing the logic to also treat '\\' as a separator, because nothing here asks for that.

Every caller has to switch to the new name: AppDir in this file, main, and probably a header declaration, which I still need to check. In AppDir the continuation argument is indented to line up under the old, longer name, so I should re-align it while I'm there. A small test should pin down the current behaviour: "a/" stays unchanged, "a" becomes "a/", and "" becomes "/".